The render and window benchmarks only measure the charset in whatever display mode a fresh document starts in. That leaves out the most expensive case, where every glyph is drawn as multicolour pixels. So we cannot tell whether rendering in multicolour mode stays within budget across client sizes, zoom levels and emulation settings. Both benchmarks need a command-line switch, "mc", that shows the whole charset in multicolour with every glyph multicolour. It must work alongside the existing emulation-mode name arguments, so the worst-case picture cost can be measured and compared.

Right now `Configure` applies the emulation mode to the view options and then sets up window metrics and zoom. Nothing touches the charset store, so every measurement uses the document's default display. The window bench does the same inline after `mode.apply`. The heaviest picture, multicolour mode with every ink carrying the multicolour bit, is never measured. I want a single switch that turns it on for every configuration in a run.

`ModesFromArguments` treats every argument as an emulation mode name and prints the ones it does not know. So I can't just add "mc" to that list. I'll pull "mc" out of argv first with a helper that compacts the remaining arguments and lowers argc. Mode parsing then sees only mode names, and "mc" alone still means all modes, because the remaining argc is 1. In the window bench this has to run after `QApplication` has consumed its own arguments. Both helpers belong in the shared bench code, beside `ModesFromArguments`, so the two executables stay in step.

`ShowAllMulticolour` sets the store's colours mode to Multicolour and fills the inks with the multicolour bit plus colour 1. In the render bench I pass the flag into `Configure` for the warm-up and for each measured app. In the window bench I apply it before the `MainWindow` is built, so the first paint already sees it. The usage comments in both files need updating. Worth checking: "mc" repeated, or mixed with mode names in any order, should still be taken out, and no "unknown mode" message should appear for it.